Two test files each hold their own copy of the colour patterns the gateway writes when no colour file exists. One is in the display rules tests and the other is in the fake gateway used by the console tests. The copies are hand-maintained. If the default patterns ever change, one copy could be updated and the other missed, and the tests would then disagree about what "default" means without anyone noticing. The test suites should get the default colour table from a single shared test-support place. The existing assertions should stay exactly as they are.

Right now the display rules test file has a local helper, `defaultColours()`, that builds a `ColourTable`. It fills digits 0 through 9 from a fixed array of four-character patterns and sets 'A' to "6611". The fake gateway has a second copy of the same literals in `useDefaultColourPatterns()`. That version first blanks `state().TAB_COLOR_PATERN` with `fill("")` and then writes the same entries. The two copies agree today only because someone typed them twice. The comments on both say they stand for the colour patterns of a new colour file, so they should be one thing.

I plan to add a small test-support header, `colour_defaults.h`, that exposes `testing_support::defaultColourTable()` returning a `ColourTable`. Both test files will include it. In the display tests I will bring it in with a using-declaration inside the anonymous namespace and replace each `defaultColours()` call with it. That covers the twenty-byte frame checks, the padding loop, and the per-case table copy in the colour pattern test. In the fake gateway, `useDefaultColourPatterns()` becomes a single assignment of the shared table to `TAB_COLOR_PATERN`. I could instead have the tests read the gateway's own default-writing code. I am keeping a fixed test-side table because these tests pin the expected bytes independently, and reusing production code would make them check the code against itself.

One detail needs care. The gateway helper used to clear every slot before filling. An assignment only matches that if the shared function starts from a table whose other entries are empty strings, the way the old `defaultColours()` did with a default-constructed `ColourTable`. So the shared function should build a fresh table the same way, and `TAB_COLOR_PATERN` must be assignable from a `ColourTable`. I still need to confirm that the state member's type is the same array type.

No assertions change, so the tests themselves are the check. The worked frame "><F1234  0" must still end in the bytes for "1100" followed by "00" and 0x03. The table-override cases must still mutate their own copy. The console tests that rely on the default patterns must still pass. The new header has to be reachable from both test targets' include paths, which probably means a build-file change as well.